Today the probe returns only a small, fixed set of metadata fields for each file, such as title, author, make and date. Anything else the underlying libraries read, like other Exif, XMP, IPTC, audio, container or PDF info fields, is thrown away. Callers who want to see or search those fields need a way to ask for every tag a file carries, keyed by the library's own names, as text. Ordinary requests must keep working unchanged.

At the moment readMediaFile takes only a path, dispatches on the media kind to readImage, readAudio, readVideo or readDocument, and each reader writes its chosen fields into `out`. I want an opt-in mode in which every reader also fills a second object with every field it meets, keyed as its library names it. I'll pass an optional nlohmann::json pointer rather than a second output reference. A null pointer means "not asked", which keeps ordinary requests unchanged and lets each reader skip the extra walk over its data.

The helper putTag does the shared rules in one place. It returns early on a null target or on a key already present, so the first reading of a key wins. It cuts values longer than 1,000 bytes, because a field is for a name or a look, not a blob. It reuses putText on a scratch object so blank values are dropped the same way as elsewhere. readMediaFile builds the tags object and attaches it as "tags" only when asked. It does that inside the try, so a reader that throws still leaves just kind and error, as now. The probe's frame parsing has to accept "PATH\0all", and every reader needs the new parameter. A test should check that "tags" appears only with the flag, that duplicate keys keep the first value, that blanks are absent, that long values are cut, and that errors still return no tags.